The synthetic municipality database does not look like real accounting data in three places. Extra-budgetary allocations (every 50th) carry commitments of ordinary types when they should be of type "EX". Carried-over balances sit on every 25th ordinary allocation, not on allocations of their own. The 2011 commitments have a March liquidation that nobody ever pays. The generated data should match real ledgers: "EX" commitments on the extra-budgetary allocations, 2011 commitments on carried-over allocations with their prior-year classification, and the March liquidation paid in March. Without this, the builder cannot exercise the code paths that handle carried-over and extra-budgetary spending.

Right now ConstroiMunicipio builds DESDIS with one account per allocation: every 25th allocation gets '321100000' and the rest get '331100000'. Every 50th is marked extra-budgetary with 'S'. The March commitments pick TPEM only from MOD(:i, 4), cycling through 'OR', 'GL', 'ES' and 'AD', and take their FICHA from MOD(:i, fichas) + 1. So a commitment that lands on an extra-budgetary allocation still gets an ordinary type. The 2011 commitments also use the cycling FICHA and have three liquidations: 300 in November, 200 in December and 100 on 2012-03-20. Nothing pays that last one.

This gives two inconsistencies. First, the carried-over balance account is spread over ordinary allocations that also receive ordinary 2012 commitments. Second, the extra-budgetary flag has no link to the commitment type. Code that reads these rows will either see combinations that never occur in practice, or never see the combinations it is written for.

For the allocations, I drop the every-25th case and make every allocation '331100000'. The carried-over allocations belong with the carried-over commitments, and the new comment points to sintetico_contas.h for that. The 2011 commitments then go to FICHA 800001 + MOD(:i, 2), alternating between two allocations, which the comment describes as every other one processed. I still need to check that those two allocations are really created where the comment says, with a distinct processed/unprocessed nature. Otherwise these commitments reference allocations that do not exist.

The 2011 commitments also get CODLO_ANT '1020201', CFPRO_ANT '04.122.0002.2001', CATEC_ANT '3.1.90.92.00' and FRC '0100', so the prior-year classification is filled in. The March liquidation of 100 gets a DESSUB sub-commitment dated 2012-03-22. It also gets an ORDPAG order numbered 9000000 + :i with COMP 'S', a SUBORD link, and a RATEIO_PAGAMENTO row for 100 with TIPODOCFINAN 6 on account 1. I number the order at 9000000 so it stays clear of the order numbers generated for the March commitments. That assumes those stay well below 9000000, which I should confirm for the largest sizes the builder accepts.

For the "EX" type I compute the allocation once into f and test MOD(:f, 50) = 0. That is the same rule that sets the 'S' flag on the allocation, so the two always agree. I could have tested :i directly, but MOD(:i, fichas) + 1 wraps around, so only the allocation number gives the right answer. When fichas is small, few or no allocations are multiples of 50, and then there are simply no "EX" commitments, which is acceptable. The existing MOD(:i, 4) cycle stays for all other commitments. I keep it inside a nested CASE so the existing types are unchanged.

Some things still need a look. Any test or count that depended on '321100000' showing up on every 25th allocation may change. So may counts of commitments per type, now that some become "EX", and payment totals for March, which now include the carried-over orders. A test on the built database should check three things. Every commitment on an allocation whose FICHA is a multiple of 50 has TPEM 'EX'. No DESDIS row carries '321100000'. Each 2011 commitment has exactly one March payment of 100 dated 2012-03-22, reachable through SUBORD and RATEIO_PAGAMENTO.